Each script call looks up its launcher by scriptable object, and today that lookup walks the whole registry list. The cost grows with every plug-in instance open, and it sits on the hot path of every script call. This lookup should no longer walk the list. The current answers must stay the same: when several records share an object, the oldest one still listed answers, whichever record is removed. Adding a record that runs out of memory must throw and leave the registry exactly as it was.

Right now every lookup goes through one template, `findRecord`. It takes a member pointer and a key, walks `proxyState.objList` from the front under the registry lock, and returns the first record whose field matches. `findLauncherByObject` uses that same walk on `npobject`. So a script call costs a walk proportional to the number of records, and the first match in insertion order is the one that answers.

I plan to keep a second structure in `ProxyState`: `firstByObject`, a `std::map` from `NPObject*` to the list iterator of that object's first record. I index only the first record per object, not every record in a multimap, because "first match wins" is the only thing callers see. One entry per object reproduces that exactly. `std::list` iterators stay valid when other elements are inserted or erased, so storing them is sound as long as every change to the list goes through the registry and keeps the map in step. Lookups by instance stay linear. I give `findRecord` a starting cursor so removal can reuse it.

On add, I push the record onto the list, then `emplace` the object with `std::prev(records.end())`. `emplace` leaves an existing key alone, so an earlier record keeps its place as first, which is what I want. On removal by instance, the index only needs work when the removed record is the object's indexed first. In that case I search forward from `std::next(found)` for the next record with the same object. If there is one it becomes the first; if not, the entry is erased. Records before `found` cannot share the object, or they would have been the first. This partial walk happens only on removal of a first, not on script calls.

Out of memory needs care. If `push_back` throws, nothing has changed. If the map insertion throws after the push, the list already holds the record. I catch the exception, `pop_back`, and rethrow, so the registry is as it was. The header also needs `<map>` and a forward declaration of `NPObject`. Any other code that touches `objList` directly probably needs a look, because it would leave the index stale.

The tests should cover two records sharing an object but with different instances. Removing the later one must leave the earlier one answering. Re-adding it and then removing the earlier one must hand the answer to the later one. Removing both must give null. For memory failure, a replacement `operator new` that fails on demand lets me fail the list node and then the map node in turn. Each time, the list must hold only the kept record and lookups must be unchanged. The fixture's teardown should also check that the index is empty.